Converting times has two problems. A calendar date whose month or day is far out of range, such as day 256 + 29 or month 256 + 2, is accepted as if it were a real date like the 29th or February, when it should be refused. A Unix time near the top of the 64-bit range, which some file systems store, comes out as 1601, so such files look ancient and may be treated as expired. Such times should saturate to the largest value, and bad dates should be refused.

In fileTimeFromCalendar I build a year_month_day from the fields first and only then check date.ok() along with the other ranges. The chrono month and day types keep only 8 bits of what they are given, so a day of 256 + 29 arrives as 29, and ok() approves it. The fix is to check the raw fields first: month above 12 and day above 31 are refused together with the year, hour, minute, second and millisecond limits that are already there. Only after that do I build the date and ask ok() about the rest, such as February 29 in a non-leap year, April 31, or a month or day of zero. That keeps a single source of truth for calendar validity and needs no leap-year logic of my own.

In fileTimeFromUnix I add kEpochDeltaSeconds to seconds before comparing against kMaxSeconds. For seconds near INT64_MAX that sum overflows the signed type, which is undefined and in practice wraps negative. The since1601 < 0 branch then returns the zero FILETIME, which is 1601, the opposite of what is meant. Rather than switching to wider arithmetic, I compare seconds against kMaxSeconds minus kEpochDeltaSeconds before shifting. That difference is a constant that cannot overflow, and anything above it saturates to fromTicks(~0ULL). On the negative side, adding a positive delta to INT64_MIN cannot overflow, so the existing clamp to zero stays correct.

Tests should pin both ends. For calendar input, a day of 256 + 29 and a month of 256 + 2 must be refused and leave the output untouched. For Unix input, INT64_MAX and INT64_MAX minus the epoch delta must saturate. The last second whose ticks still fit must give its exact tick count, and the next second must saturate. INT64_MIN and INT64_MIN + 1 must give zero ticks.